Whole team snapshots are large, and today every one goes out as plain text. Browsers accept gzip, so each big snapshot should reach them compressed. The costly work should still happen once per revision and be reused, not redone for every collaborator who asks.

Today joinSharedTail calls joinTables, then adds the structure and tombstones around it. That builds the snapshot's shared part as one string, once per revision and outside the state lock. keepSharedTail stores that string in the state so later snapshots reuse it. That is fine for text, but a string is the only form the shared part can take. Any compressed form would have to be rebuilt on every request. So the shared part becomes a SharedSnapshot, made by a SharedSnapshotMaker that joinSharedTail now takes. It keeps its text in a field and can probably carry other ready-made forms beside it. The state caches that object instead of the string.

I am dropping joinTables from this file and its header. Building the text probably moves next to the maker and sharedPartText. I still need to check that nothing else calls joinTables. replyText no longer joins into the reply. It writes the made part's text, or else text built straight from the source. The rule in keepSharedTail stays as it is: a part for an older revision never replaces a newer one. The bench gets a --gzip option to pin the behaviour down. With it, the bench asks the way browsers do, inflates any body that came as gzip, and treats an unreadable body as a failure. It also records the size that crossed the wire, so text and gzip runs can be compared.